When the user enters the program by clicking the welcome window, the preferences window comes up without its captions. The headings for font, difficulty, reading text, text colour, background, picture and font size have no text. The difficulty list, the sample text, the two font-size choices and the smart line divider checkbox are unlabelled too. The welcome path should give the preferences window its Russian captions and level names, so the dialog can actually be used.

Right now `WelcomeWindow::SetPreferencesCaptions` is an empty body. Nothing labels the preferences window on the welcome path, so its headings, list items, radio buttons and checkbox stay blank. The fix is to fill it in against `program.preferencesWindow`. The headings use `SetCaption`, and the Qt widgets use `setText`. The level list is refilled with its four entries, from "Для начинающих " through "Режим просмотра". I keep the trailing space on the first entry exactly as it is. `usePictureBox` gets an empty text, because its meaning comes from the picture heading beside it.

The catch is the level list. Calling `clear()` and `addItems` drops any current selection. I could re-select the saved level right here, but filling the window already selects the level from the settings. So I leave that to `FillPreferences` and only note it in a comment, rather than duplicating the selection logic. I need the Qt headers for QCheckBox, QLabel, QListWidget and QRadioButton, plus the PreferencesWindow header.

A test should set a level and click through the welcome window. It should then check a sample of the captions: the empty picture checkbox text, the four list entries, and that the longest radio caption still fits within 385 pixels of the window's width. Finally it should call `FillPreferences` and confirm the current row matches the saved level.